The script time limit counts wall-clock time. A script on a loaded machine, or in a process that is paused or stopped, can be cut off even though it did little work. The limit should count only the processor time the main thread spends running the script. Waiting should not count against the budget.

Today the budget reads the time through Now(), which calls platform::GetClock().Milliseconds(). That is the system clock, so every millisecond the thread waits counts the same as a millisecond of work. This covers time spent descheduled, and time when the whole process is stopped. The virtual clock the tests install moves only one kind of time, so it cannot tell the two apart. I want a second clock that reads CLOCK_THREAD_CPUTIME_ID, converts it to milliseconds and lets that value wrap in a uint32_t. It needs its own GetThreadCpuClock and SetThreadCpuClock accessors, because GetClock still serves subsystems that want wall time. Its Sleep should block the same way the system clock's Sleep does.

The clock's own test has to pin the definition down. A 300 ms sleep on the wall clock should add well under 100 ms of CPU time. A busy loop should reach 30 ms of CPU time, with a 10 s wall-time cap so a broken clock cannot hang the test. The budget tests then get separate virtual clocks for work and for waiting, and they check that waiting, however long, never stops a run.